Header comments in the address list editor state class, and in the keep-awake helper, quote Chinese button and checkbox captions such as "修 改", "增加方法" and "退出". Readers who don't know the UI text can't follow them, and the comments go stale whenever a caption changes. The comments should say what each control does instead.

The class comment on UrlListEditorState explains the viewing, editing and help modes by quoting the literal captions "修 改", "增加方法" and "关 闭". The closeDecision doc does the same with "退出". That ties the documentation to exact UI strings, including their odd spacing, and a reader who doesn't know them has no way to tell which button is meant. I'll describe the controls by role: the edit button, the help button (pressed again, it returns to viewing, locked), and the exit button. The rule that an edit counts as unsaved while unlocked or differing from the loaded text stays worded as before.

Translating the captions inline would still break the moment a caption changes, so describing the role is the better fix. KeepAwake::setEnabled has the same problem: its comment is only the checkbox caption, so it should say what enabling means. This is comments only, with no behaviour change and nothing new to test. A grep for other quoted captions in comments is still worth doing.